Every start tag's attribute names are worked out twice: once when the tag is entered, to check that each prefix is declared, and again when the handler walks the attributes and resolves each name itself. On attribute-heavy documents this duplicated prefix lookup is wasted work on the hot path. Each attribute name should be resolved exactly once per tag. Handlers should see the same resolved names and values as today. The undeclared-prefix check must still cover every attribute, including declarations that come after the attributes using them.

Today `NamespaceScope::enter` walks the written attributes and declares any `xmlns` bindings. If any name contains a colon, it walks them a second time, calling `attribute(name)` purely so that `resolve` reports an undeclared prefix through `unusual()`. It then throws those results away. The attribute visitor in the other file calls `scope->attribute(name)` again for every attribute. So a prefixed tag pays for a `for_each_written` pass to declare, a full resolution pass to check, and a second full resolution for the handler.

My plan is to have `enter` record each attribute with its value into a member vector, cleared per tag so its storage is reused. After the declaring pass, I resolve that vector in place. Resolving afterwards matters because a declaration may follow the attribute that uses its prefix. I expose the vector as a span through `attributes()`, and the visitor iterates it instead of re-resolving. The values stay as the parser's `const char*` pointers. The span is only meaningful for the tag last entered, so its comment must say that.

In `resolve` I replace the `find` with a short hand loop, since names are tiny. I also move the attribute `xmlns:` case after the bindings search, next to the `xml` fallback. That keeps the result `other_` unless some binding has the prefix `xmlns`, so I still need to check that `declare` refuses such a binding. A test should pin down several things. An attribute whose prefix is declared later on the same tag resolves correctly. An undeclared prefix on an attribute the handler never reads still triggers `unusual`. `xmlns:p` and `xml:` attributes land in `other()`. Unprefixed attributes stay in no namespace.